The library keeps all of its shared state in one catch-all header, and every test that touches a window, the canvas, the run menu or the script pulls in all of it. The drawing and text window handles are plain globals that any code can overwrite. The state should be split by area, so each test depends only on what it uses. The window handles should be readable from outside but set only by the code that creates and destroys the windows. Behaviour must not change: start, stop, restart, closing windows, logging and timers work as before.

Right now the windowing tests, the console-fault test, the Win32 backend test, the animation test and the shared library fixture all include the one state header. They read `draw_window` and `text_window` as bare globals: they pass them to `platform::window_visible`, `native_handle`, `post_message`, `kill_timer` and `get_dc`, and compare them with saved pointers. The console-fault test reads `window_dc` the same way. Alongside these, the tests use `canvas_dc`, `run_menu`, `logging`, `ctrl_down` and the script-side state. All of it arrives through that single include, so a change to any piece of state recompiles and couples every test.

The need is to break that header up by owner and to take the window handles out of general write access. I'll give canvas, script, run state, the run menu and the library's windows their own headers. The windows area will expose the drawing window, the text window and the window DC through accessor functions, so tests call `draw_window()`, `text_window()` and `window_dc()`. I could just move the `extern` declarations into the smaller headers and leave the names as variables. That would be a smaller edit, but any translation unit could still assign to a handle, and only the window code should do that. `canvas_dc`, `run_menu`, `logging` and `ctrl_down` stay as variables: the tests read them and `ctrl_down` is set directly in the Win32 focus test, so making them functions now would widen the change for no gain.

Each test file then includes only what it uses. The windowing test needs the canvas state for `canvas_dc`, the script state, the library windows, the run menu and probably the run state for `logging`. The Win32 test needs the canvas, windows, run-menu and run-state headers, the last probably for `ctrl_down`. The animation test needs the script state, the windows and the run menu. The console-fault test needs only the windows header. The fixture needs the windows and the run menu. Which variable lives in which header still needs a careful look as I move them, and I'll keep the include lists alphabetical, which also moves `raster/gdi.h` below `platform/windowing.h`.

The accessors must keep the old lifetime exactly. After `ZEMKA_stop` the stop test asserts that both window accessors give null, together with `canvas_dc` and `run_menu`, and that no top-level widget is left. A second start must build fresh windows. A start while already running must leave the handles identical to the pointers captured before, which the restart test checks by comparing accessor results with saved values. After the text window's close box, tests still hand `text_window()` to `window_alive` and `get_dc` and expect false and null. So whatever the accessor returns then, the platform layer must answer those calls without trouble, as it does today with the global.

The timer fixtures call `kill_timer(draw_window(), TIMER_ID)` in `SetUp` and post `WM_TIMER` to it later, some from a `QTimer` lambda. Because the accessor is a free function, the lambda needs no capture, as before. The fixture's `draw_frame` and `text_client` go through `native_handle` on the accessors, so every helper built on them follows along without further edits.

No behaviour changes, so I add no new test. The existing ones already pin down what matters: window placement and titles, visibility after `ZEMKA_set_logging`, quitting when the drawing window closes but not the text window, the empty state after every stop, identity on a repeated start, and focus messages naming only library windows. Those tests must build against the split headers and pass unchanged. If anything still includes the old header, the build will show it.